The two host-thread test files each carry their own copy of the plugin loader that fails the test when loading goes wrong. The stress tests also build the per-block input and output buffers by hand in three places and fill them with the test signal, while the other file already has a small helper for exactly this. The copies can drift apart, and every new test repeats the same boilerplate. I want one shared definition of both, used by both files, with the tests behaving exactly as they do now: same signal, same block sizes, same checks.

Today the stress test file defines its own `loadOrFail`, which loads the library through `Plugin::load(pluginPath(lib), &error)` and reports the error with `EXPECT_TRUE`. In three places it also builds vectors of per-channel input and output buffers, collects their `data()` pointers into `ins` and `outs`, and fills each input channel with `signalAt(c, n + i, 48000.0f)` or `kRate`. Those three places are `stress`, the `AudioThread` lambda and the tail of `runSequence`. The sibling host-thread file has the same `loadOrFail` and already wraps the buffer work in a `Buffers` struct with `fill` and `finite`. Both files include the shared watchdog header.

The cleanest fix is to make that shared header the single home for everything the host-thread tests have in common. I'll rename it to `HostThreadsShared.h` so the name fits the wider contents, and move `loadOrFail` and `Buffers` into it from the sibling file. Because those two pieces need `EXPECT_TRUE`, `pluginPath`, `signalAt`, `AEffect` and `std::isfinite`, the header has to pull in gtest, `RenderScript.h` and the standard headers it now uses. Everything stays inside the anonymous namespace the header already opens, so each test file gets its own copy and nothing clashes when both are linked together. The sibling file then drops its copies and includes the new header. This file drops its local `loadOrFail` and swaps the watchdog include for the new one.

Inside this file, each hand-built buffer set becomes `Buffers buf(e, kBlock)`, or `Buffers b(e, frames)` in the audio thread. The fill loops become `fill(n)`, and the `processReplacing` calls take `buf.ins.data()` and `buf.outs.data()`. I could also replace the non-finite scans with `finite()`. I'll keep the existing loops over `buf.out`, though. In `stress` the same loop sets a local `nan` flag and may do more per sample. In `AudioThread` it stores to the `nonFinite` atomic. In `runSequence` it copies the samples into `r.audio`, not checking them at all. A boolean `finite()` doesn't fit any of those as a drop-in.

A few details need checking so behaviour really stays the same. `Buffers::fill` hard-codes 48000 Hz. `stress` passed `kRate`, which is `48000.0f`, and the other two sites passed `48000.0f` literally, so the signal is identical. `fill` sizes its loop by `in[c].size()`, which is the frame count passed to the constructor, so the old `kBlock` and `frames` bounds carry over. The constructor reads `e->numInputs` and `e->numOutputs` where `stress` and `runSequence` used `p->numInputs()` and `p->numOutputs()`. Those probably return the same fields, but I should confirm that in the host wrapper. In `runSequence` I'll construct from `p->effect()`. The channel index is now a `size_t` cast to `int` inside `fill`, which is harmless at these channel counts.

Other code may still include the old watchdog header by name, so I need to find any other includer and update it, along with any build listing that names the file. I also need to check that nothing else in the test sources defines its own `Buffers` or `loadOrFail` in a way that would collide with the versions arriving through the shared include.

No new test is needed, because this is a refactor. The existing tests are the check. The stress runs, the editor rounds and the sequence comparisons should pass unchanged, and the audio collected in `runSequence` should match what it produced before, since the input signal and block layout are the same. The suite should also still run clean under the ThreadSanitizer preset, which confirms that moving the helpers changed nothing on the threads.